The simulator's NE message (the GLONASS ephemeris) should carry the satellite's position in kilometres, as the receiver's readers expect. Any value written in metres comes out a thousand times too large when decoded, so downstream GLONASS orbit use and positioning would go wrong.

The stream test reads three 8-byte doubles from the NE body at offsets 15, 23 and 31. Today it expects their norm to be near 25.51e6 with a tolerance of 0.3e6. That is a GLONASS orbital radius in metres. The generator is moving to a dedicated GLONASS orbit model, and these coordinates should be in kilometres. So the expectation becomes 25510 with a tolerance of 300, with a comment marking the unit.

The relative tolerance stays the same. Only the unit changes, so a value left in metres fails clearly instead of slipping through. The check on the U4 at offset 8 being a multiple of 900 stays as it is.

I still need to confirm two things. The generator's NE encoder must scale position by 1/1000, and velocity and acceleration probably need a look too. Any decoder or RINEX writer that reads NE must treat the field as km and not double-convert.